A clip export today is a long positional call on the engine, and the engine stays in a finished state until someone resets it, so callers have to clean up after each export. Exports should be self-contained jobs that take a named request and leave the engine idle and free when they end. The branding tests need to use this form.

The branding tests call `engine.trim(clip, 0, 1, true, ...)`. One call passes a stage list as the fifth argument. The other passes a `BrandingRender` and three `std::nullopt` values for reframe, captions and headline. These bare positional values are hard to read. A finished trim also leaves the engine in a finished running phase until someone resets it. Other test files now build a `ClipExportRequest` with designated fields (`source`, `inPoint`, `outPoint`, `precise`, `branding`, `reframe`, `captions`, `headline`), call `engine.start(...)`, and take `->result()` from the returned job. Once that job finishes, the engine reads idle and not busy.

For these two tests I only set `.source = clip.exportSource()` and `.outPoint = 1`. The old calls passed 0 and `true`, so this relies on the request probably defaulting `inPoint` to 0 and `precise` to true. I need to check those defaults. The stages overload now takes the request plus the stages. The branding call puts the render in `.branding`, so the explicit nullopts drop out. What should stay pinned is the drawn-branding output and the margin checks, which are unchanged.